The test cycle engine is built around the Ascon line protocol. Its type is named for Ascon. Each request carries a single address character, and the sweep derives that character directly from the controller table. This makes it hard to run the same test cycle over a line that speaks another protocol, and it ties every caller to Ascon wording. The cycle should become protocol-neutral. The line's protocol should decide how a station is written and how an exchange is made. The ser2net line test, and other drivers of the cycle, should keep working against the generalised engine unchanged in behaviour.

Today the engine type is AsconCycle. Its Sweep fills primo_.AddressText from AddressCharacter(table_[position]) and stamps request.address with the first character of that text. Attempt then calls MakeAsconExchange. Tests and other callers construct an AsconCycle and compare request.address against a char such as 'C'. The whole path assumes one-character Ascon addresses. That assumption is the obstacle to running another protocol on the same loop.

I am renaming the engine to TestCycle and asking the port for its LineProtocol. The protocol turns a Station into its text, and the request carries both the station and that stationText. The exchange is built by a generic MakeExchange with the protocol and an ExchangeKind::Test. I could keep the AsconCycle name and add a protocol branch inside it, but that would leave Ascon wording on something that is no longer Ascon-specific. I could also keep a char address next to the text, but a char cannot hold a multi-character station. The entry point stays TxAscon for now. Renaming it would touch more callers than this step needs, and I leave that for later.

In this ser2net test the changes are mechanical. The include, the RunOnce signature, the construction and the lambda parameter type all move to TestCycle. Each check that used to compare address with 'C' now compares stationText with "C". The streamed diagnostic on a failed Good expectation also prints stationText. This equivalence holds only if the Ascon protocol's StationText gives the same single letter that AddressCharacter produced, and I probably need to confirm that against the Ascon protocol code. The harness that runs the cycle against a real program side needs the same rename, and so does the virtual-time engine test. I also need to check whether anything else still reads request.address. The header, the build files and the remaining includes of the old name all need updating too.

The test should keep pinning down the same behaviour. In each sweep, A and E answer Good and C answers NoAnswer. The error count before the server is killed equals the number of C exchanges. After the kill, the run ends with the line failure reported, end->errors matches cycle.Errors(), errors are no fewer than before the kill, and no non-C exchange is judged anything but Good. The test matches on stationText, so it also checks that the protocol renders the silent controller as "C".